QML tests that click links, such as "open help" or "view on web", currently hand the address to the real browser. They should instead record every address the interface tries to open, for the whole run of the harness, so tests can assert which pages were requested without launching anything.

Today the test harness's setup slot registers the QmlTestSupport singleton with a factory that builds a fresh helper each time an engine asks for one, and QML takes ownership of it. That is fine for stateless helpers. Recording URLs is different. The platform's URL handler has to point at one living object before any test opens a page, and it has to keep pointing there. A helper created per engine would come too late and would be destroyed with its engine, and QDesktopServices would drop its handler.

So I create a single static helper in the setup slot and call installUrlRecorder on it right away. That covers http, https, mailto and file. The factory then returns that same pointer. Because QML must not delete it when an engine goes away, the factory marks it with CppOwnership before returning it. The helper lives as long as the process, and it deliberately never gets deleted.

One edge case: opened URLs accumulate across tests. Each test should therefore clear them before acting. A test should open a link and check that openedUrls contains exactly that address. It should also confirm that a second engine sees the same list.